Several test fixtures and fuzz harnesses each build their own scratch directory with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. They clean up by shelling out to "rm -rf" through std::system, and each one carries its own copy of the byte read/write helpers. This ties the tests to a POSIX /tmp layout and to a shell. It also repeats the same boilerplate in every fixture. The fuzz harnesses quietly fall back to "/tmp" itself when creation fails, and they never clean up. I want one shared way for tests to get a temporary directory that removes itself, plus shared byte file helpers.

Right now SettingsTest::SetUp fills a char template "/tmp/settingsXXXXXX", asserts that mkdtemp succeeded, and stores the result in `dir`. TearDown later runs `rm -rf` on that path through std::system. The WriteFile() and ReadFile() helpers call plat::WriteFileAtomic and plat::ReadWholeFile directly. WriteFile also has a special case that passes "" when the vector is empty. StatusTest and ConfigFileTest hold near-identical copies of all this. The fuzz BaseDir() functions use a static lambda that falls back to "/tmp" and never delete anything. Every copy of this can break in its own way, and the shell-out and the hard-coded /tmp path tie the tests to one kind of platform.

I plan to put this in a test-support header with an RAII TempDir that takes a prefix, such as "settings". It will have ok(), path() and an operator/ for joining names, plus WriteBytes and ReadBytes helpers that the fixtures call. In the fixture I declare `tmp` as a member, so it is created before SetUp runs and removed after TearDown. That lets me drop the rm -rf line. SetUp still asserts tmp.ok() and still copies the path into `dir`. I keep `dir` because g_basePath is filled from dir.c_str(), and other code in the fixture probably reads it as well.

The helpers have to keep the old behaviour. An empty vector must still write an empty file, and a failed read must give back an empty vector. Tests that check for a missing or empty config depend on this. TearDown still releases the engine and calls CFG_ResetState before the member is destroyed, so the order stays the same. The existing tests should pass unchanged, and no test temp directories should be left behind afterwards.